Two comparison checks on blocks give answers that cannot be trusted. The Jacobian value comparison, run on a block that is excluded from evaluation, compares the block's old values with themselves and reports agreement that was never checked. It should refuse instead, with one error and a history line naming the block as excluded. The numeric pattern comparison only behaves when the block's first non-zero is at position 1. A block placed further into the Jacobian should compare its own pattern just as well, and leave no pattern object behind. These checks are meant to catch wrong derivatives, so a false "agreed" hides exactly what they exist to find.

In `jac_compare`, the first early return is when the block has no non-zeros (`last < first`). After that it reads the settings and goes on to compare. It never looks at the `included` word. An excluded block has no fresh Jacobian, so the "analytic" side is whatever values were left over, and the comparison agrees trivially. I want a check right after the empty-range return. For an excluded block it should print the usual head for `kvoblk_jac_compare`, then "Block <id> is excluded: its Jacobian is not evaluated", set `*errors = 1` and return before any perturbation. Putting it before `settings` means an excluded block is reported for the real reason. A block with an empty range still returns quietly, as it does now.

`kvoblk_npat_compare_numeric` creates its scratch object with room for exactly `nnz` entries. But the model's pattern routine writes at the block's own positions, starting from `nzstart`, the same as at placement. When `nzstart` is above 1 it probably writes past the object's end. Even if it does not, reading entries 1..na picks up the wrong ones. So the object needs room for `nzstart - 1` plus the reservation. I should guard that sum against overflowing int, using a 64-bit sum and reporting error 2. I also need to record the stop the routine wrote before `restore_pattern` puts the stored record back.

When reading entries back, I take them from `nzstart` to that stop, but only if the routine used the object I gave it and the stop lies inside the room. Otherwise I fall back to reading from 1. If the routine handed back a different object, I read that object's own count. I could instead shift the entries down after the call, but that breaks the rule that the routine writes as it does at placement. Reserving the leading space is simpler.

For tests, I turn the existing stirred-tank numeric case into a parameterised one, passing the first non-zero to `kvoblk_ini`. I run it at 1 and 5 so both the old placement and an offset one are covered. After destroying the block I also check that no pattern objects are still alive. For the excluded block I use the diagonal fixture with `included` set to 0 and pin down four things: one error, a count of zero, no position array, and the exact history text with the block's id.